The Qt front end decodes the program's icon PNG by calling the low-level PNG decoder directly. That ties the GUI to the io layer's PNG interface. The GUI should reach PNG reading through the same app-level picture-file module it already uses for writing pictures. Behaviour stays the same, including in builds without PNG support.

Today the GUI source includes "io/png.h" and calls parabel::DecodePng on the bytes of a resource file in resourcePng. Writing pictures already goes through the app-level picture-file header, where PictureFile picks PNG or BMP. So the GUI ends up with two doors into image handling: one app-level and one straight into io. I want the header to also offer reading a PNG held in memory. It should return std::optional<DecodedPng> and yield nothing when the bytes are not a PNG. Then the GUI can drop its io include and use "app/picture_file.h" instead.

I keep the new function as a thin forward to DecodePng and don't wrap the result in another type, because DecodedPng already has the shape the GUI wants. It needs PARABEL_HAS_PNG guards in both the header and the source, since png.h only exists in PNG builds. The header also needs <cstdint>, <optional> and <span>. A test should check that valid PNG bytes decode the same as through DecodePng, and that garbage or empty input gives nullopt.